The fast BiCGstab path reads matrix rows four at a time in lockstep. Long grid lines could be read eight rows at a time instead, which should be faster. Any wider read must still give, at every iterate, exactly the bits of the literal method.

Today RowPatterns reads rows through shared column-offset patterns, four rows in lockstep. The header comment says the code is built without floating-point contraction, so a fused loop rounds exactly like the separate ones. That is the property the tests lean on when they compare Fast against Literal. When grid lines are long enough, I want to step eight rows together. The other approach would be to widen every path to eight, but short lines and tails have too few rows for that. So eight-wide runs only where it fits, and four-wide covers the rest. I update the header comment to say "four or eight rows in lockstep."

The existing tests probably use grids too small to ever take the eight-row branch. I add a 27-point matrix on a 17×6×5 grid, with lines of 17, so eight-row groups occur and a remainder is left over. I compare Fast and Literal bit for bit at several maxSteps values, from 1 up to 10000 with a 1e-5 tolerance. That catches a divergence in the first iterate as well as one that only builds up over many steps.